A thumbnail cell size the user picks with a command is lost on the next start. This covers the size menu's stored sizes and a column division. The program opens at the size saved in the settings (ThumbsSize) instead. An explicitly chosen size should be saved and used again at the next launch. A size set by a folder-information file belongs to that folder and should not be saved this way.

Right now the document's setThumbnailSize only sets m_thumbnailSize, and m_options.thumbsSize stays what was loaded at start-up. Shutdown saves the options, so ThumbsSize is written back unchanged and the user's choice disappears. I want setThumbnailSize to mean "a size the user chose" and have it update m_options.thumbsSize too. A folder-information file's size should be stored in m_thumbnailSize directly, not through this setter. I still need to check that its loading path does that and does not call setThumbnailSize.

There is a catch in the grid. divideColumns(0) currently restores the options' thumbsSize, and that value will now change with every step. So the grid needs its own remembered size, taken from the options at construction and updated only by explicit setCellSize. Stepping and dividing should go through a non-remembering applyCellSize. A startup test should run "+", remember, grow, and take the remembered size. It should then check that ThumbsSize saves as 135,135, that the cell size comes back after a restart, and that a column division also survives a restart.